An update run keeps the refined model of the earlier run, but nothing checks that this setup would give the same one. If the interpolation method (setup record 13) is changed and the run is made with -update, the tiles end up resting on a stale model without any warning. Such an update should be refused, with a message naming the method, the model file, and the first line that differs. An update whose other method still gives the same model should go on.

Today the program computes SUSREF from regrid_model only when the run is not an update. An update therefore never looks at the refined model it leaves in place. The header comment lists the data settings and the topography as things that refuse an update, but the interpolation method is not among them. I plan to add check_model_for_update next to check_topography_for_update. It reads refined.sus or refined.den line by line and compares each line with model_line of the freshly regridded values. I compare the written text rather than parsing floats, so that "same" means exactly what the writer would produce. I stream the file because it can hold tens of millions of values. I also strip a trailing '\r'. A missing file, a file that is too short and a file with extra lines are each reported.

This means SUSREF has to be computed before the update branch. write_models needs to share model_line, and the refined model's name has to be factored out. The check is only valid after the topography check, because the topography masks the model. A Setting::model text names record 13. In the tests, the update-switch test can no longer tell the two runs apart by deleting refined.den, because an update now refuses when that file is missing. It should use the merged model instead. The update tests should pin down two things: a changed method that alters the model is refused, and a changed method that yields the same model is accepted.